When a tool-bar shortcut such as Ctrl+Shift+O (Add Folder) is pressed while another command is still in progress, it runs in the middle of that command. This happens, for example, as Open a File's dialog is closing. The open that is under way then empties the list, so the folder's images are lost. Commands given while one is running should wait and then take effect, in the order they were given. Exit must still work at once.

Today frmPrinting::CmdToolsBar_Click hands the index straight to m_commands and then calls endIfUnloaded. A command like Open a File lets the window process its events once its dialog closes, and also during a folder scan. A key press queued in that window is delivered right away, so a second command starts inside the first. With Open a File followed by Add Folder, the open is still replacing the list. It wipes the folder's images that were just added.

I'll add a runInTurn wrapper with an m_commandUnderWay flag and a queue of waiting commands. A command asked for while another is under way is pushed onto the queue. When the current one finishes, queued commands run in order, stopping if the window was unloaded, and anything left over is dropped. I considered refusing the nested command or blocking input instead, but that throws away what the user typed. Exit stays outside the queue because leaving should never be held up, and it also has to end a scan under way. The convert button (m_Command3) needs the same treatment: while a command is under way, its click is queued and replayed.

The test opens a file through the fake dialog. While that dialog is up, it posts a Ctrl+Shift+O key click, so the key arrives as the open is finishing. The test then checks that the list ends up holding first.png followed by the folder's second.jpg. That pins down both the order and that the added images survive.